Character counting and substring search in SAnsiString follow our own multibyte rules, not the C runtime's. Where the runtime's "C" locale treats every byte as one character, getNChars and findString can disagree with what the library itself reports. Both should follow the runtime's view of the current locale. Where the runtime refuses a byte, that byte should still count as one character.

Today getNChars runs mbcs::countChars over the buffer's nativeCharsUsed bytes. findString advances one character at a time with mbcs::step and does a memcmp at each boundary. It returns that boundary's index, or npos once a step yields 0. Both use our own rules about what a character is. The C library, though, can decide that differently per platform: some "C" locales reject bytes above 127, others take every byte as a character. I want the answers to come from the runtime, through the crt_text layer that the wide-string side is also moving onto for case mapping.

So getNChars first asks korva::crt::charCount. A negative result means the runtime refused a byte that starts no character, and only then do I fall back to mbcs::countChars, which takes that byte as one character. findString lets korva::crt::findText find the match. It then converts the pointer to a character index with mbcs::countChars from the start. I still need to check that an empty search string gives 0 and a miss gives npos. I also need to check whether stopping at the terminator differs from nativeCharsUsed when a buffer holds an embedded zero. The tests should pin the count for "caf\xc3\xa9" at 5 in the "C" locale. Tests whose expectations depend on whether that locale refuses high bytes need to be made conditional on that.